After uploading a configuration, callers can only tell whether the device acknowledged it by comparing the returned Italian message against a reconstructed success string. The command-line send path does exactly that. This breaks as soon as the wording changes, and it mixes presentation with outcome. Callers need a direct yes/no for "the device answered OK", with the human-readable message still available, and the tests should check both.

Today task_send_config returns a QString only. When the reply bytes contain RESP_OK it returns "Configurazione inviata con successo (N byte)". Otherwise it returns "Configurazione inviata, ma risposta inattesa: …". Failures are thrown as TaskError. The CLI send() works out success by rebuilding the success text with body.size() and comparing strings. That ties the exit status to message wording and duplicates the format string in two places. The task already knows the outcome at the RESP_OK check, so I want it to return that fact together with the message. I'll use a small struct with acknowledged and message fields rather than an out-parameter or a separate query. The struct keeps the call site one expression, and the decision stays where the bytes are inspected.

Every caller has to adapt. send() passes result.acknowledged and result.message to report_result. The classic window and the operations list only want the text, so they take .message and behave the same as before. The error paths that throw stay as they are, because only the two non-throwing branches produce a result. In the test, the unused "error" column becomes an "acknowledged" bool. The "OK" row must report true and the "BOH" row false, and both rows keep their exact message and their single logged WSCRIPT debug line, so the acknowledgement is checked independently of the text.